Ranking::Refresh has grown into one long function. It sorts the read changes by board, and for each board either rebuilds it whole and remakes its name index, or moves entries one at a time while keeping the index in step. All of this is tangled together, so the method is hard to read, review and test piece by piece. Please break it into smaller named steps that can each be checked alone. The published snapshots and the name indexes must come out exactly as they do today.

Today Refresh reads the changes and stores the read time. If nothing changed it returns. Otherwise it builds a fixed array of pointer lists, one per board, skipping any entry whose difficulty falls outside 0..kBoards. It then copies the old snapshot and walks the boards. A board with more than 4 * blockEntries_ changes is rebuilt with Rebuilt, and its NameIndex is cleared, reserved, refilled from every block and sorted by ByHash. Any other board is copied and changed one entry at a time. For each entry it looks up the name's hash range with equal_range, calls TakeOut with a Probe built from each candidate's score, verifiedAt and id until one succeeds, then erases that index slot and calls Recount. If the change still has a run (id not 0), it inserts a new Place at upper_bound, calls PutIn with a block limit of 2 * blockEntries_, and recounts again.

Nothing here is broken. The problem is size: three separate jobs sit inline in one function, with a `continue` splitting the two paths. I plan to lift each job into a free function in the anonymous namespace next to Rebuilt, which already works this way. ByBoard groups the changes by board. IndexNames remakes a board's index from the board. Changed does the entry-by-entry update. Refresh then becomes a plain if/else per board. I also want a type alias for the per-board pointer array, so the return type reads clearly.

Another option is to make these private member functions of Ranking, which would give them direct access to names_ and blockEntries_. I prefer free functions that take the board, the index and the block limit as arguments. Their inputs are then explicit, they match Rebuilt, and Refresh still owns the choice of 2 * blockEntries_ for the incremental path. The catch is that code at namespace scope must name Ranking::NameIndex and Ranking::Place. I still need to check that both are public in the header; if not, they have to become public.

Some details need care to keep behaviour the same. ByBoard must keep the range check on difficulty, and its pointers must point into the caller's RankingChanges, so it takes the changes by reference, and the `std::move(*r)` inside Changed still moves out of the same storage. In IndexNames I would reserve from board.ends.back(), treating an empty ends as zero, instead of from next->Size(d). That is probably the same count, but I should confirm that ends holds running totals. In any case it only affects capacity, not content. The erase-then-break inside the equal_range loop must stay as it is, because erasing invalidates the iterators. Names whose keys hash alike must still be told apart by TakeOut, not by the hash.

Nothing else should need to change. The helpers sit after HashOf, ByHash, TakeOut, Probe, PutIn and Recount, which they use. The version stamp, the store to current_ and the trim check after kTrimAfterChanges all stay in Refresh.

Tests should cover both sides of the threshold and show the result is unchanged. With at most 4 * blockEntries_ changes on a board, updated entries must move to the right rank and entries with id 0 must leave both the board and the index. With more changes than that, a full rebuild must give the same page contents as the incremental path would. Two names whose keys hash alike must each keep their own entry. After each refresh, the index should stay sorted and its size should match the board's size. Changes with an out-of-range difficulty must be ignored.